Settings read at start-up are taken from the store exactly as written. A hand-edited store can ask for ten thousand threads or a zero-second timeout, and the program obeys, even though the settings dialog would never allow such values. Stored numbers outside what the dialog offers should read as the nearest end of the allowed range. A missing key should still read as its default. On top of that, every setting's name and default is written twice, once in the key table and once in the loader, and the two can drift apart. There should be one place that says it.

`LoadAppSettings` today is a long run of hand-written reads. Each one pairs a key name with a literal fallback, such as `read("MaxThread", "10")` or `DigitsToInt(read("SearchTimeOut", "30"))`, and stores the parsed result straight into a member. There is no bound on any number. The same names and defaults also sit in `kSettingKeys`, so a default changed in one place is silently wrong in the other. `readTime` is a case of this: it hard-codes "5:00:00" and `kDefaultStartSeconds` for both task times.

I want the key table to be the only description. Each row gains a kind (how its text is read), an optional range, and a pointer-to-member into `AppSettings`. Rows owned by some window get `std::monostate` instead of a member. The loader then becomes a single loop over `kSettingKeys` that visits the member variant. Strings take the text, bools take `IsOn`, ints go through a number reader, and `TimeOfDay` goes through a time reader. I considered keeping the explicit assignments and adding `std::clamp` calls with literal bounds. That would add a third copy of facts the dialog also knows, which is the duplication I am trying to remove. A type mismatch between a row's kind and its member should not be a runtime surprise, so a `static_assert` over the table checks it. Text and Secret need a string member, Switch a bool, Integer and Digits an int, and Time a `TimeOfDay`. Decimal has no member type, so it must be monostate.

The number reader has to preserve the current parsing exactly and then clamp. Digits keys keep `DigitsToInt`, so "-3" reads as 3, "1,000,000" as 1000000, and empty text as 1. Integer keys use `IntOr` with the parsed fallback, so overflowing text such as "99999999999" gives the default rather than a clamped extreme. Clamping applies only when a row was actually stored and the key has a range. A missing key reads as its default unclamped. That matters because SearchTimeOut's default of 30 lies above the dialog's maximum of 20, and clamping it would quietly change the out-of-the-box timeout. AutoSave deliberately has no range: it is an item index, and `AutoSaveCountOfIndex` already turns anything past the list into 0, meaning never. `autoSaveCount` must still be computed after the loop, since it depends on the index.

The time reader parses the stored text, falling back to the row's default. If that text does not parse, it parses the default itself, and only then uses `TimeOfDay{}`. That last step should be unreachable as long as every fixed default parses under its kind, so a table test should assert that. Some keys, like tipleft, have no fixed default, so `fallback` becomes optional, and each reader uses `value_or("")`.

Elsewhere, `SettingKeys.h` now has to include `AppSettings.h` for the member pointers. This file in turn includes the key table and needs `<algorithm>` for `ranges::all_of` and `clamp`. The search-settings conversion in the app layer probably gets simpler if `AppSettings` exposes its search options as a base. I need to check how that struct is laid out before relying on it.

Tests should pin the clamping cases. MaxThread 10000 reads as 32, while 0 and -5 read as 1. MaxPerPage and SearchSLXZ clamp at both ends, and SearchTimeOut 30 stored reads as 20. SearchTopSecond "-40" reads as 32 through the digit reading, and an overflowing MaxThread falls back to 10. AutoSave 8 and -1 give a count of 0. The existing fallback test keeps covering the unclamped defaults. A table test should check that names are unique, that every fixed default parses under its kind, and that every name the program uses appears in the table.